The per-neighbour record in the local neighbourhood keeps a count of side faces that nothing appears to use. Every neighbour still pays for storing and updating it. The record should hold only what the cost computation needs, and results must stay exactly the same.

Each local_neighbour holds vertex, order, side_count, size and floor. While the side faces are gathered, each face sets a bit in side_bits_ for every neighbour among its corners. The same step increments side_count and raises size to the largest side face. The side_bits_ rows already record which faces are side faces, so the count is redundant: a popcount over a row would give it if it were ever needed. I found no reader of side_count, but I will confirm with a full build that nothing else touches it before I drop it. Keeping the field and finding a use for it would only add work.

The main risk is the positional aggregate initializer. When it drops a zero, the remaining values must land in vertex, order, size and floor, with size and floor still starting at 0. Otherwise the max over side-face sizes could start from a wrong value. The local reference n is still needed for the size update. No new test is needed. The existing tests on cost and size results should pass unchanged, and they pin down the behaviour.